The stored-block copy in the inflater handles window wrap-around in two separate places, before each chunk and again after the loop. The logic should live in one place, with the window wrapping as soon as it fills, and decoded output must stay unchanged.

Today storedBlock() checks whether out_ has reached limit_ at the top of every copy iteration and then once more after the loop. Both checks reset out_ and flushed_ to buf_ and set wrapped_. The chunk size is capped by limit_ - out_, so the buffer only fills right after a copy. The natural single place for the reset is therefore straight after advancing out_ inside the loop. That also covers the final chunk, which removes the trailing check. I prefer this to keeping only the top-of-loop check, because that would leave out_ equal to limit_ on return.

One difference is a zero-length stored block entered with out_ already at limit_. The old trailing check would wrap it, and the new loop does not. I still need to confirm that the other paths leave out_ below limit_ on entry. A truncated input still returns kInflateBadData. Tests should cover stored blocks ending exactly at the window boundary, blocks spanning several wraps, empty stored blocks, and a back-reference that follows a wrapped stored block.